The test server helper for the sync tests carries more than the tests need. It records ETags, offers a GET for a single item, and lets PUT send If-Match. Only a remote-edit case uses these, and that case can work from the items the server already holds. The helper should shrink back to a plain PUT with status and body, so the fixtures stay small and easy to read.

Today RadicaleServer::Answer keeps status, etag and body, and request() fills the etag from the reply's ETag header. put() takes an optional ifMatch and adds an If-Match header when it is not empty, and get() fetches one item of the list. In the sync tests, the "edit there" lambda is the one user of get, etag and ifMatch. It GETs the item, replaces text in the body, then PUTs it back conditionally. That lambda can instead take the body from items(), which already returns every item by name as the server keeps it. It can then PUT the edited text unconditionally and still check for a 2xx status. That makes the conditional PUT, get() and the etag field dead weight.

I will trim Answer to status and body, drop the etag read in request(), and make put() always send only the Content-Type header. I will leave items() and list() as they are. Before removing the helpers I still need to check that no other test calls get(), reads etag, or passes a third argument to put(). The "changed there" and "completed there" rows should keep passing with the simpler edit. Nothing in this helper needs a new test; the existing sync cases exercise it.